Printed text carries a single dark drop shadow offset down and to the right. On light backgrounds such as stone, the letters do not stand out well, because only one side of each glyph is edged. Every printed line should stay readable on any backdrop, light or dark, so the dark edging needs to surround each glyph on all sides.

Today printText draws the text once in black, offset right and down by shadowPixels(scale), which is 1.5 + 2·scale pixels. It uses alpha colour.a times 0.85, then draws the coloured text on top. Because the dark copy sits on one side only, light glyphs on pale stone lose their upper and left edges. I want a rim on every side instead. I'll print the dark copy four times, at each diagonal offset (±dx, ±dy), with the pixel offset converted separately by halfWindowWidth and halfWindowHeight, as the current shadow already does. After that comes the coloured pass. A rim on all sides doesn't need to sit as far out as a shadow that has to read as depth, so I'll reduce the width to 1.5 + scale and raise the opacity to 0.9. Four diagonal copies rather than eight keeps draw calls down and still closes the rim at these widths.

Each line now costs five prints instead of two. Any test that counts prints or indexes the label by position must change. The slider test should expect 5 calls and take the label from the last call, which pins the coloured pass as drawn last. The header comment describing a drop shadow also needs updating to say outline.